The benchmark for reading the recording has two near-identical bodies, one that reads forward with readNext and one that reads backward with readPrevious. Each opens the source, times one full pass, checks that the pass reached the correct boundary and reports frame counts. Registration is also duplicated, with one loop per direction over the supported startcode kernels. A fix or tweak to one copy can easily miss the other. I want a single body that covers both directions. The benchmark names and the measured work should stay exactly as they are, so results remain comparable.

Right now BM_ReadNext and BM_ReadPrevious are copies of each other. Each selects the kernels, opens an OpenSource and a PairedRaw, and skips with "cannot open the recording" on failure. Then it loops over the state. Each iteration calls raw.pass, starts a clock, positions the source, reads until an empty read while counting frames, calls DoNotOptimize on the buffer, and records the time with raw.own. After that it checks where the source ended up and stores the frame count. The only real differences are the starting position (setPosition(0) or setPositionToEnd()), the read call (readNext or readPrevious), the expected final position (g_recording.size or 0) and the error text.

The copies can drift apart. The note that the recording has no bad block, so the first empty read marks its end, sits only in the forward version, although the same assumption underlies the backward check. Registration in main also repeats its loop over supportedKernels() once per direction.

I'll merge the two into one function, BM_Read, that takes a bool backward as an extra registered argument. The other option is passing a pointer to the read method, but that still leaves the start position and the expected end to choose separately. A single bool picks all three in one spot and reads more plainly. I'm not making the direction a template parameter, because the branch costs almost nothing next to a full pass of I/O. It runs once per read call inside the timed loop, but the branch always goes the same way and is cheap compared with the work it chooses. The no-bad-block comment moves to the top of the function so it covers both directions.

The end check turns into a comparison of getPosition() against backward ? 0 : g_recording.size. Since the two error messages have to become one, I'll use "reading stopped before the end" for both. In backward mode the "end" is the start of the file. That loses a little detail in the message, but which direction failed is still clear from the benchmark name. Reporting stays the same: raw.report plus the "frames" counter, set from the last good pass.

In main, an outer loop over {false, true} wraps the kernel loop. The name is built as "readNext/" or "readPrevious/" followed by kernels->name, so the names match the current ones. Building them as before, in the same order, keeps both the output layout and any scripts that filter by name working. The std::string has to outlive the RegisterBenchmark call. The current code passes the c_str() of a temporary in the same way, so this is no worse, though it is probably worth confirming that RegisterBenchmark copies the name.

To verify, I'll run the binary and check that every readNext/<kernel> and readPrevious/<kernel> entry is still there in the same order. The frames counters should equal their previous values, and neither direction should hit the skip error. Forward and backward should report the same frame count on a clean recording. This is a refactor, so that equality should stay as it is.